When a transcript's stored text holds a self-closed tag such as "<b/>" or a self-closed link like <a href="…"/>, the exported HTML page goes wrong. The browser reads the tag as an opening one, so everything after it turns bold or becomes part of the link: the rest of that segment and every segment after it. Each such tag should end where it stands, so that the text after it, and later segments, keep their normal weight and are not links. This needs a browser-level check, because only a real rendering shows the spread.

The browser test class already drives headless Chromium over exported pages. The existing checks cover this: every segment appears, planted scripts do not run, long words wrap, and pasted structure arrives cleaned. The `chromium` helper runs the browser with arguments such as `--dump-dom` or `--screenshot` and returns its output. None of the existing checks asks how text is styled after a self-closed tag. That is the gap. An HTML parser ignores the trailing slash on a non-void element like `b` or `a`, so "<b/>" opens a bold run that nothing closes. If the sanitizer passes the tag through as written, the page inherits that unclosed run. The sanitizer is probably `exportutil::sanitizeRichText`, and it still needs a look to make it either drop such tags or emit them as an empty open/close pair.

To test this, I want facts about computed style, not pixel comparisons. I plan a private helper, `textStyles`. It takes the exported page, inserts a script before `</body>`, and writes the result to a separate copy, which leaves the real export untouched. The script walks the text nodes with a TreeWalker. For each node whose trimmed text starts with one of the given prefixes, it records the first word, the parent's computed `fontWeight`, and whether `closest('a')` finds a link. The results are joined into a `data-styles` attribute on the body. Dumping the DOM and matching that attribute with a regular expression gives a plain list such as "after:400:text". This is simpler and more stable than reading screenshots. The helper returns an empty list if the copy cannot be written in full, so the comparison fails visibly.

The test builds a project with three segments. One has " bold<b/> after the bold tag", one has a self-closed link to an invalid host, and the last is plain " next segment". It exports them as HTML, checks that the row status is 1, and reads the page. It then expects the words "after", "ends" and "next" to each come back at weight 400 and outside any link. A screenshot at 600 by 400 is kept as well, for a human to look at, with only its width asserted.

A check like this could pass for the wrong reason. The script might not run, or weight might not be read the way I assume. So the test also proves that it can see the fault. For each stored text, it finds the sanitized form in the page, asserts that it is present, and swaps the raw stored text back in. It then runs the same helper on that copy and requires "next:700:link" among the results. This shows that the bold run and the link really reach into the following segment when nothing cleans them up.

There are some edge cases in the helper. The prefixes go into a single-quoted JavaScript array, so they must not contain quotes; "after", "ends" and "next" do not. Only the first word is reported, split on a space. The attribute regex stops at the first double quote, which is fine for this output.

Beyond the test itself, the new slot must be registered among the private slots. The sanitizer has to change so that the raw-versus-clean swap finds a difference and the clean page reports 400 and "text" for all three words.